The shared test helpers carry a general "list everything in a folder" function whose only job is to feed the check for what a print leaves in the temporary folder. The helpers should be leaner, with that check working exactly as it does today.

Right now `entriesIn` lists a folder's files and folders, hidden and system ones included, without "." and "..", sorted by name. `printLeftovers` calls it and then drops the recording desktop's own previews, meaning names that start with "preview_" and end with ".pdf". The separate helper adds an extra name to the header without adding anything of its own. I'll fold the `QDir::entryList` call, with the same filters and the same `QDir::Name` sort, straight into `printLeftovers`. I'll also move the "files and folders, hidden ones too, by name" description into its comment so that information isn't lost. I could keep `entriesIn` in case it becomes useful later, but a helper with a single caller mostly makes readers jump around.

Before removing it I still need to search the tests for any other use of `entriesIn`. Any such use should switch to `printLeftovers` or query `QDir` directly. The filters and sort order must not change, because tests compare the result as an ordered `QStringList`. One example is the failed-render check that expects only "challan_preview.png" to remain. Those existing comparisons already cover this behaviour, so no new test is needed.